Backing out of a team game on the network lobby leaves the machine half in it. A client who cancels on the team panel keeps the old game's settings and its career mission count, and returns to a game list that is not refreshed. A client who backs out of making a team loses the connection to the game it joined. Teams that appear while the list is open never show up. The "two teams only" notice only flashes. Leaving a game should undo joining it, and the team panel should stay current and keep its notices.

Today the team panel's Cancel empties the list, calls DropLink and switches straight to sessionPanel. It does not touch game->netSettings or the career. JoinSelected and HostPending both bump career->missions when a game is entered, so a client that cancels leaves that increment behind. It also keeps stale settings, so a later join can be routed by the previous host's game type rather than waiting for its own. The session list it lands on is whatever was enumerated before. LeaveRoom has the same gap: it deletes settings only for a host, and it resets kModeLobbyWait inline.

The cause is that there is no single "give up this game" step. Each exit path decides for itself what to clear, and the host-only delete is wrong for a client who is also leaving. I'll factor the increment into CountGame, which also records that the count was made. The matching ForgetGame deletes the settings, decrements missions only if this game counted one and the count is above zero, clears the rows remembered for the waiting room, and drops kModeLobbyWait back to kModeScreens. LeaveRoom, the team Cancel and LeaveTeamCreation all call it. For the return trip, the enumeration half of ChooseProvider becomes ListGames. Cancel then re-enumerates after DropLink instead of just switching panels, so the game just left shows among the others.

LeaveTeamCreation needs a different split. It now drops the link for anyone with a session, which cuts off a client that only stepped into team creation from a game it joined. If the session is active and not the host, I'll clear savedPanel, refill the team list and return to teamPanel without disconnecting. Any other case with a session forgets the game and drops the link, then falls through to the existing cooperative and other-path handling.

The team list is built once in JoinSelected, capped with a hard-coded 2. I'll move that into FillTeamList, capped by std::min(teamCount, kMaxTeams). It compares the names to the current block's lines and returns early when nothing changed, so calling it repeatedly does not reset the list. When it does rebuild, it keeps the chosen line if that index is still in range. JoinSelected empties the box first and then fills it. The full-teams notice is drawn with DrawString only in the click handler, so it probably vanishes on the next redraw. Instead I'll store it in teamNotice_ and have ShowTeamNotice draw it at 253, 400, clearing it once the team panel is no longer current. A noticeShown hook lets tests observe it. I still need to check where the frame update can call FillTeamList and ShowTeamNotice, and that TellRow's shownRows_ reset in ForgetGame matches how the waiting room compares rows.

The edge cases are a null game, or a null netSettings or netSession, which FillTeamList and ListGames respectively skip. Another is ForgetGame being called when nothing was counted, where gameCounted_ guards the decrement. Another is a team count above kMaxTeams. A host cancelling still loses its settings as before, now through the shared path.

Tests should pin down several things. A client's wait-room Cancel leaves netSettings null, and a following join of a cooperative-teams game lands on teamPanel. A team-panel Cancel restores the mission count and lists games again. A client backing out of team creation stays connected on teamPanel with its selection kept. Pressing create with full teams reports kTwoTeamsOnly through the hook and keeps it until the panel changes.